The deep shadow pass marches every brick-bearing cell of the domain's grid when it fills the shadow volume. The beauty raymarch already skips faint bricks whose density can never reach the counted threshold, but the shadow ignores that information. It spends time on bricks that contribute nothing. It also fills texels the march never reads. The deep shadow should skip the same faint cells the march skips. The rendered picture must stay identical to the bit compared with a full shadow and a march of every brick. When the march table is not built, the shadow should keep its current behaviour.

In `VolumeRaymarcher::record` the deep shadow dispatch runs before the brick-bound pass. The current order is: a barrier on the atlas writes, then the "Deep Shadow" scope (transition the shadow image to GENERAL, dispatch, transition back), and only after that the `bounded` block that builds the march table into `brick_bounds`. The shadow push carries the atlas header, scalar ping, light direction, extinction and the extent from `deep_shadow_extent`. It has nothing that points at the table, so the shadow shader has to treat every cell with a brick as live. The march already crosses faint bricks in one jump because of that table, while the shadow does the work for every one of them.

I want the shadow shader to read the same table. The push constant grows by a 64-bit device address, `march_lookup`, at offset 32, taking `DeepShadowPush` to 40 bytes. When the address is 0 it means "every cell with a brick", which is exactly today's behaviour. `pack_deep_shadow_push` takes the address as a new trailing parameter that defaults to 0, so the existing callers and tests keep compiling and behaving as before. The reflection check that matches push offsets against the shipped SPIR-V also needs `march_lookup` added to its row. The shader itself has to change as well: it needs to read the address, and for texels whose cell the table leaves out it should skip them or cross them in one jump.

The real work here is ordering. The table has to be written before the shadow reads it, so the deep shadow block moves after the bounded block. That block already ends in a compute-write to compute-read memory barrier, and that barrier now covers the shadow dispatch as well. Moving the block also means the shadow can use `bounded` directly. I pass `bounded ? brick_bounds.address : 0`. When `bounded` is false (no bound pipeline, a diagnostic view, or dims over `kBrickBoundCells`), the table was not written this frame and may hold another domain's data, so the shadow must fall back to the full march. The comment on the table also needs updating: it now feeds the beauty march and its shadow, and all of the table's earlier readers have to finish before it is rewritten.

I considered a different approach: keep the shadow first and build a separate table, or have the shadow work out faintness on its own. Either one duplicates the density-bound logic and risks disagreeing with the march. If they disagree, the shadow could darken a cell the march treats as empty, and the output would no longer match to the bit. Sharing one table keeps the two passes in step.

There are edge cases. The table is shared across domains and frames, and I am adding a second reader of it within a frame. The existing reasoning that the previous readers finish before the table is rewritten probably holds, because both readers are compute dispatches recorded in order with barriers between them, but that is worth checking against the next domain's bound pass. The shadow guard `diagnostic_view == 0` also implies `bounded` is possible whenever the shadow runs. With `volume_aov != 0` the shadow does not run at all, so it never reads the table in that case. Leaving out texels the march cannot read changes the contents of the shadow volume, but it should not change any pixel.

The existing test BricksTooThinToShowAreCrossedInOneJump should pin this down. With deep shadows on, the picture from the table-driven march and shadow must equal, bit for bit, a march of every brick with a full shadow. That should hold across the faint-brick cases it covers, including the density_scale lift, the NaN voxel, and a dense brick sitting right above a faint one.